The engine's test-facing surface mixes English names into an otherwise Spanish codebase. The status panel field is `status1`, and the input entry points are `Press`, `Release`, `Enter` and `Toolbar`, while the rest of the vocabulary is Spanish (`Menu`, `Esc`, `Estado`, `ListaFiguras`). The names should be consistently Spanish, so the tests and the engine read in a single language and new contributors don't have to guess which convention applies.

Right now the tests drive the engine `m` with `m.Press(x, y)`, `m.Release`, `m.Enter(linea)` and `m.Toolbar(indice)`. They read the first status panel through `m.Vista().status1`. These are English words left next to `Menu`, `Esc` and the Spanish fixture helpers like `Seleccionar`, `Teclear` and `Comprobar`. I'm renaming them to `Pulsar`, `Soltar`, `Teclear`, `Barra`, and the view field to `panel1`.

This is purely a rename. Behaviour, arguments and the expected strings all stay the same, so the symmetry, rotation, modify, translation, undo and general engine tests keep every assertion and only switch to the new identifiers. The fixture header is also getting a Spanish name, so its includes change with it. I need to check how `Teclear` on the engine sits against the fixture's own `Teclear` helper: they are different objects, so the calls are probably unambiguous, but it is worth a look. The production side needs updating too: the `Motor` declarations, the view struct, and probably the UI callers that invoke these methods. The existing tests already pin down the behaviour, including the fractional press rounding and the status panel clearing to an empty string, so they only need to compile and pass with the new identifiers.